Polygon gradients on a shape are painted as a series of overlapping Polygon calls, one per colour step. Most later polygons lie over most earlier ones, so the same pixels are filled again and again. Ellipse gradients already paint each pixel once. Polygon gradients should do the same, and the result must not change.

Today FillEllipses builds a map of which ellipse paints each pixel last. It walks the ellipses from last to first, skips any whose bounds are already covered, rasterises the rest into a TLayerSink, and then paints each run in its own colour. If the brush has a pattern, or the count reaches UINT16_MAX, it falls back to Ellipse calls in turn with a clear pen. TManyShape::PaintGradient still calls Polygon once per colour step, so a gradient overdraws heavily. Copying the whole routine for polygons would duplicate the map, the fallback and the run painting. Instead I'll pull that body into a private template, FillLayers. It takes three callables: one that draws a single shape (the fallback), one that gives a shape's device bounds, and one that rasterises a shape into the offset sink. FillEllipses and a new FillPolygons become thin wrappers around it. Polygons use the alternate fill rule, as Polygon does.

PaintGradient has to gather the polygons and their colours and make one call at the end, only when there are any. The tests should share a helper that compares the one-call path against calls in turn. It should run on canvases with and without an origin or clip, at 24 and 8 bits, with solid, hatch and clear brushes. It should also check that the brush colour ends on the last colour and the pen stays clear.